The roll page's debug box, which loads a numbered roll image series from bitmap files and saves the last capture's frames as such files, lives inside the measurement session class. It also forces the camera interface to offer a way to inject a capture that no real camera path needs. I want this debugging aid taken out of the session's public surface and the camera interface, while behaving exactly as it does now. The buttons must still work, and the existing test must still cover saving, band-wise and roll-mode loading, missing files and a cancelled dialog.

Today `MeasurementSession::LoadRollbtnClick` and `SaveRollbtnClick` are members declared in the session header under the debug-box comment. Loading reads `roll3.bmp`-style files, where the base is the name minus its last five characters and the digit before ".bmp" is the first number. In `CR_ROLLP` it reads a single image and straightens it. Otherwise it reads up to `min(limit, kSeriesFrames)` frames, combines them with `BRKombiRoll` or `BRKombi`, and hands them to `camera().setCapture(frames, cap)` before `BRScrollbarChange` and `Capture`. Saving writes `min(kSeriesFrames, camera().bmpcount(), bmpscan size)` frames through `camera().bmpscan()`. Only this debug path calls `setCapture`, and `SessionCamera` implements it by copying into `acq_.bmpscan`, setting `bmpcount` and `bmpcap`. That puts an injection hook on the camera abstraction that no acquisition code wants.

My plan is to make both handlers free functions that take the session by reference, and to drop them from the class. The frames belong where a real capture puts them, which is the instrument's `Acquisition`. So the functions reach it through `dynamic_cast<SessionCamera*>(&s.camera())` and write `bmpscan`, `bmpcount` and `bmpcap` directly, the same way `setCapture` did. With that, `SessionCamera::setCapture` can go. `FluteImgs()` comes from the same `cam` pointer. `prompts`, `setProgress`, `viewChanged`, `ImgCalibration`, `roll.Edit1/Edit2`, `creasetype` and `cf_inifile` stay reachable as session members through `s.`, and `setVideoStatus` through `s.camera()`.

I could keep `setCapture` on the camera interface and just move the functions. But that keeps the very hook I want gone. Adding a friend or an accessor on the session would keep a debug concern in the class as well. The downcast is ugly, but it is honest: this tool only makes sense against the instrument's acquisition buffers.

The edge cases need care. If the camera is not a `SessionCamera`, both functions return immediately, before any dialog appears. That is new behaviour, and it is fine for a debug box. Truncation stays as before: only `min(frames.size(), acq.bmpscan.size())` frames are copied, and `bmpcount` is set to that count. Saving uses `int(acq.bmpcount)`. Every early exit (cancelled dialog, unreadable file, no files found) must leave the acquisition untouched, because the copy only happens after all reading succeeds. The load path calls `RollBSbtnClick` and `Capture`, so those still need to be reachable from outside the class, and I should check that they are public.

Several other places have to follow. The session header loses the two declarations. The main window's `buildRollDebugBox` and its member pointers are replaced by a local builder in the roll page file. That builder connects the buttons to the free functions and the line edits to `s.roll.Edit1/Edit2`, and it starts hidden as the box did. Whatever else uses `bmpscan()`, `bmpcount()` or `setCapture` on the camera interface probably needs a look; if nothing does, those accessors may be removable too.

The test has to install a `SessionCamera` with `SessionCamera::install(s)` and fill its acquisition by hand instead of calling `setCapture`. It should pin down these behaviours:
- Saving writes exactly n files from number 0 and no n-th file.
- A band-wise load starting from "series2" still reads from 0 and reproduces every frame.
- Roll mode loads FluteImgs (3) frames from the chosen number, so frames 4 and 5 land at indices 1 and 2.
- A missing series produces one message naming the file and leaves `bmpcount` and the measured height unchanged.
- A cancelled dialog adds no message.